Name lookups in scopes still compare names as strings on every access. Each hit in the overlay or the trie checks the hash and then compares the name text. This costs time on every operand and assignment target in hot code. A lookup site should instead settle the name's identity once and then match bindings by identity, not by text. Results must stay the same as lookups by text.

Today `lookupCell` checks `Scope::mayBeBound(hash)`. It then asks `first_->findInOverlayCell(name, hash)`, refreshes the cached trie cells when the stamps differ, and falls back to `second_`. Every one of these calls compares string text. Leaves now hold an interned `SymbolRef` name, so two leaves bind the same name exactly when their pointers are equal. Scope lookups can take a `const Symbol*` and compare pointers.

In this function, the site resolves the name's Symbol once with `findSymbol(name, hash)` and keeps it in `cache.symbol`. Every binding holds its Symbol, so if none exists the name is bound nowhere and I return null early. In that case I must not intern the name: that would create Symbols for unbound names and keep them alive in caches. Holding the Symbol in the cache as a strong ref keeps the pointer valid even if every binding goes away. A stale Symbol still matches a later rebinding, because while the cache holds it, interning the same text returns the same Symbol.

The stamp-keyed trie cache keeps its current behaviour. Tests should check that a text interns to one Symbol, that a Symbol disappears when its last reference drops, and that Symbol lookups agree with text lookups.